When the program opens a file or batch file, or fails to, nothing about it shows up in the communication log. Only the terminal's traffic appears there. Users want the program's own notes in that log, next to the traffic. The recent batch list should also reach the profile as soon as an entry is added or removed, not at some later point.

Today CAppFrame::Create reads the recent batch list from the profile, and nothing there makes later changes to the list reach the profile right away. The frame's host interface has no way to put a line of the program's own into the output pane. The list code is being reworked to report open outcomes such as missing, unreadable or refused. Those outcomes need somewhere visible to go beyond the status bar, and the log is the natural place. The log is owned by the output pane, so the host interface gets a pure virtual AddLogNote. The frame implements it by forwarding to CMyOutput::AddNote, which inserts a line built by the describer's DescribeNote.

Output() can be null before the pane exists or after it is gone. In that case the note is simply dropped rather than queued. After ReadList in Create I switch on write-through for the batch list, so every Add and Remove updates the profile immediately. Turning it on after ReadList is deliberate, probably so the initial read does not write the list back.

A test should check two things. First, a note is added to the log as one timed line. Second, adding or removing a batch entry changes the profile at once.